When a night-sky series is stacked while following the sky's turn, the foreground (trees, buildings, the horizon) ends up smeared, because it is merged by the same means as the stars. Users want the ground merged on its own, with a plain average, median or sigma-clipped mean of the frames as taken. That ground should then be laid over the finished sky image by a mask, either a picture they give or one found from the stars. The result should be one written image with a sharp sky and a sharp ground.

Today runStackJob builds one StackRun on the fast path and runs it, with rejection merging or with mergeFramesAhead. finishAndWrite always previews and writes the accumulator. No step lets a run keep its finished image in memory, and nothing lays another image over it. The job already says whether the ground is to be merged apart through groundRule. So I need two runs. The ground runs first and holds its result. The sky runs second and lays that result over its own before writing.

I mean to split runStackJob. When groundRule is None it calls a new runOneJob with no ground, so that case behaves as it does now. Otherwise it hands off to runWithGround in a separate groundrun unit. runOneJob sets layGroundOver on the run and picks the merge as before. In StackRun I add three hooks, all off by default. watchFrames takes a callback that takeFramesAhead calls for each taken frame, on the merging thread and in input order, so the ground run can see frames, perhaps to find the mask from stars. keepFinishedImage moves the accumulator into result_.unsaved and returns before the preview and the write. layGroundOver holds non-owning pointers, so the ground image and its mask must outlive the sky's run. I prefer these hooks to copying the run logic, because the ground run should decode and merge exactly as the sky run does.

Edge cases: if layGround fails because the sizes differ, the run reports an error but still writes the sky. If only one of the ground pointers is set, nothing is laid. I should check whether the rejection path's takeFrames also needs to call watchFrame. Tests should pin down three things: with GroundRule::None the output is unchanged, with a kept image nothing is written, and the masked pixels come from the ground image.